The kinetic-energy and potential-matrix kernels each keep their own private helper for reading oscillator function nu (scalar), or nu and nu+1 side by side in the two lanes, from the node-function tables. The two copies differ in signature and duplicate the lane-width assertion. I want one shared way of reading a function or a lane pair from any node-function table, so both kernels index the tables the same way and no copy can drift from the other.

In the kinetic file today, load_pair<T> takes a NodeFunctions and one of its vectors (P, R or dR). It returns either table[nu*npt+i] or a Lanes built from that element and table[(nu+1)*npt+i]. A static_assert that kLanes == 2 guards it. The potential-matrix file has a near copy that reads only R through nf.r, with its own static_assert. The layout knowledge (n*npt+i, with row n+1 at one stride further) belongs to NodeFunctions. So I'm moving it there as a member template at<T>(table, n, i), and taking the table as a parameter because the kinetic kernel needs three different ones. The assertion moves inside at<T> and is written as "T is double or kLanes == 2". That way a scalar-only user isn't forced to assume the lane width. The header then needs <type_traits> and the lanes header, and the kinetic file no longer needs <type_traits> or <vector> itself.

The loads stay bit-identical. The index is computed once in size_t, the second lane is k + npt, and the multiply order in w1, w2 and w3 is unchanged, so the sums match exactly. The callers must guarantee nu+1 is a valid row in the lane case, as before. A test should show that kinetic and potential elements computed through the shared accessor have the same bits as before, in both the double and Lanes instantiations, including the last nu pair.